The EXT results page only knows EXT2 and EXT3, and every found file lands in a single "Lost files" folder, even when the journal still records which folder the file lived in. EXT4 volumes need to be supported and labelled "EXT4( label )". Files whose folder can be recovered should appear under that folder path, and only unplaced files should go to "Lost files". The scan should also tell the user about checksum mismatches it read past, and explain empty results, so recoveries are easier to navigate and trust.

Today the engine header describes a two-variant world. rootLabel picks "EXT2( %s )" or "EXT3( %s )" with a ternary, and scanVolume adds every item to one "Lost files" folder and returns an empty ScanResult. The engine keeps only items_, the volume and the variant. For EXT4 I need three things. The first is a third label. The second is per-item placement info from the scanner, a folder path plus whether it is known. The third is the scanner's statistics. I also need to keep the journal's copies of extent-tree nodes, because an EXT4 file's data may be reachable only through a node block that the journal saved. Reading the live block could give newer, overwritten contents.

In the header I hold places_, the extent-node map and stats_, and I add places() and stats() accessors. A private stream helper reads a file's bytes. It can draw on the item's full inode from its place entry and on the journaled extent blocks, instead of assuming a plain block map. I switch rootLabel to a switch with EXT4 as the fallthrough. scanVolume builds folder paths lazily from slash-separated paths and caches them by their cumulative path, so sibling files share one folder node. Items without a known folder, or with no place entry, still go to "Lost files".

Tests probably have to collect items across the whole tree rather than only the first child of the root. A helper mapping each file name to its folder path would pin down that placement works. The EXT3 debugfs test expectations also need a look, since the engine's results for that case may now differ.